A note typed without blanks, for example a long compound word repeated, does not wrap in the hours list. The row insists on the note's full width and the page becomes wider than a phone screen. Long notes should wrap, breaking inside words when they must, so the row always fits a narrow screen and still shows the whole note.

The rows in the hours list build their text through a small `text` helper. It uses a `QLabel` with plain text and `setWordWrap(true)`. A QLabel can only break at blanks, so an unbroken run of letters sets the label's minimum width. That width then passes up through the layout to the page. The project already has `ElidierterText`, which wraps through `umbrecheText` and so also breaks inside words. With `setzeZeilen(0)` it shows every line, and its `minimumSizeHint` caps a long text at about ten average characters. I will switch the helper to use it rather than adding break hints to the note.

`ElidierterText` computes height for width, and layouts call that many times while a page forms. Each call re-wraps the whole text. So I will cache the measured lines per width and the natural width, keyed on text and font. The cache is cleared in `setzeZeilen` and, probably, on font changes through `changeEvent`. The test builds a `StundenZeile` with a blank-free note. It checks that the minimum width stays at or below 360, that the row at that width is taller than three lines, and that `unterzeile()` still returns the date plus the full note.